The lining-shear combo box next to the shear field holds long lining names, and they make the whole adopted-values window grow wide. The field should stay as narrow as the other fields, while the opened list still shows each lining name in full.

In addLiningList, cmbtauadm is filled with liningShearCaption entries, and the rigid-lining note and the citation are added once after them. Selecting one copies its shear text into txttauadm. The combo box keeps its default size policy, so its size hint follows its widest item. The long lining names push that hint out, and the layout then widens the whole window. The popup width is tied to the same hint, so I can't just cap the field with a fixed maximum width without making the list hard to read.

Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, which keeps the closed field narrow. I then give view() a minimum width of sizeHintForColumn(0) plus a small margin for the scrollbar and frame. This has to happen after the items and notes are added, because otherwise the column hint misses them. A check should confirm that the window's width no longer follows the longest name and that the open list shows names untruncated.